When the program inlines C++ standard library code, such as a std::string constructor that allocates, a leaked block's source location points into the library header (for example a file under /usr/include/c++/) and not into the program. A report that names basic_string.h is no use for finding the leak. The wanted behaviour is that when the source line for a return address falls in a compiler or C library header, the report names the line in the program's own code that called the inlined library code, for example "main (inline_new.cpp:8)".

Today source_line finds the compilation unit for the return address and looks up the line-table entry at the call address. It then reports that entry's file base name and line. The line table describes the innermost code. When operator new sits inside an inlined std::string constructor, that innermost code is in a libstdc++ header, so the report names a header line and loses the program's line.

The DWARF inline tree holds the needed data. Each DW_TAG_inlined_subroutine scope carries DW_AT_call_file and DW_AT_call_line, which give the place that called the inlined code. So I walk outward through the inline frames and replace the path and line with each frame's call site, stopping as soon as the location is no longer in a system header. I don't jump to the outermost frame, because that would also skip inlined helpers from the program itself, and those are useful to see. I only start when the line-table path is already in a system header, so normal code costs nothing. "System header" means paths under /usr/include/, under /usr/lib/gcc/, or containing /include/c++/. That is a heuristic, but it covers the C library and the C++ library templates.

One subtlety: dwarf_getscopes on the address stops following the lexical nesting once it reaches an inline frame's abstract origin. To get the real chain of enclosing inline frames, I find the first inlined_subroutine in those scopes and call dwarf_getscopes_die on it. The file index is checked against the unit's source file count from dwarf_getsrcfiles. If any attribute is missing, the index is out of range, the line is zero or does not fit in an int, or the path is empty, I stop and keep the best location found so far. Both scope arrays are freed whatever the outcome. The unit is already available to source_line, so the new work fits in right after the path is known and before the base name is taken.

The test should build a small C++ program with optimisation on, so the string construction is inlined, and check two things. The leak must be attributed to "main (inline_new.cpp:8)". The test case expects 32 + 101 bytes, which covers the string and its characters. The existing cases should keep their locations, which confirms that code outside headers is left alone.